The test that interrupts kvq partway through adding a large file is flaky on busy machines. It waits for the archive to grow by polling a fixed number of times, and kvq sometimes starts too slowly for that window. The wait should hold up under heavy load.

Today the test InterruptDuringAddCancelsCleanlyWithStatus130 starts `kvq add` and then loops up to 20000 times. Each time it checks whether the archive is larger than 50 MiB and sleeps 500 microseconds if not. That gives a nominal budget of about ten seconds. Because the budget is a count of polls, the real time it allows depends on how long each sleep and file_size call takes. On a loaded machine kvq may take seconds just to get going, and then ASSERT_TRUE(expanded) fails even though nothing is wrong.

I'll switch to a wall-clock deadline on std::chrono::steady_clock, set 120 seconds ahead, which means adding the chrono include. A monotonic clock is not affected by system time changes. Simply raising the iteration count would still tie the budget to scheduler behaviour. With a deadline, the fast case stays quick, since the loop exits as soon as the archive is expanded, so I can also shorten the sleep to 200 microseconds. Polling more often means we notice the expansion sooner and send the interrupt while the add is still under way. The assertion and what follows it stay the same.